Tests that drive error reports through the scripted error helper cannot make anything happen while an error box is open. Real users see serial-line changes or timer ticks arrive during a modal error prompt. Tests need to simulate that to check the engine's ordering and counting when work piles up behind an open prompt.

Today the scripted prompt in ScriptedErrors only records each report and hands back the next queued answer, or "3" once the queue is empty. Nothing can run between the box appearing and it being answered. The engine tests are being reworked so that changes arriving during a yield are handled after the current one, each judged by when it happened, and some of those situations probably arise from an error prompt blocking the flow. I need a hook that fires at that moment.

The simplest fit is a std::function on the Prompt, invoked right after the report is recorded and before an answer is chosen. It is exposed through a whileOpen setter on ScriptedErrors, with the header gaining <functional> and a comment. An empty function keeps today's behaviour. The hook runs for every question, not once, so a test wanting a single event must guard it itself. A test should check that an action queued this way takes effect before the engine resumes after the answer.